When a movie is opened, the sample data is read by opening the file's path again later. If something else takes that name in the meantime, for example a replacement written under the same path, the movie reads from the new file and not the one it was opened from. Foreign-format imports (streams, stills, GIFs) have the same problem. A movie should keep reading the exact file it was opened from, whatever happens to the name. Also, "busy" should be decided by device and inode, however the path is spelled.

Today `readMovieFile` opens an fd only to scan atoms and closes it afterwards. `resolveDataRef` then calls `openFileSource(moviePath)`, which looks the path up in `fileSources()` and, if nothing matches, opens the path again with `openRegularFile`. The foreign opener works the same way: `openForeignFile` sniffs the type by path, `importStream` and `importStill` each reopen the path, and `FileSource` keeps its own raw fd. Each reopen is a chance for the name to point at a different file than the one that was inspected. I want one open `vt::files::HostFile` to flow from the first open all the way into the data source.

So I add a `fileSource(path, file)` function that wraps an already-open HostFile. I also add a virtual `hostFile()` on `DataSource` so callers can reach it. `ForeignFileOpener` gains a `file` parameter, allowed to be null, so callers that already hold the file can pass it in. Self-references in the movie atom reach the open file through a thread-local set only while `parseMovieAtom` runs, so its signature stays the same. `FileSource` now delegates `read` and `size` to the HostFile. Busy tracking moves from path strings to device and inode, so the old `setBusyQuery` hook in this layer goes away. I still need to check how the files layer now answers busy queries.

Edge cases: when the caller passes no file, the path is opened directly, and a missing file or directory still maps to fnfErr. The GIF fallback from stream to still must reuse the same file. Tests should open a movie, replace its path with different bytes, and check that samples come from the original. A second test should check that writing through another spelling of the path counts as busy.